The report tool reads only one play log per run. Anyone who keeps plays in several logs, for example an old archive and the current file, cannot get one report over all of them; they can only report on each log separately. The tool should accept several logs and report on them as a single history. Messages should still name the right thing: when one log fails, the error should name that log, and the confirmation text should list what was read. Chart output for a chosen period should stay correct.

Today main builds an Analysis, runs AnalysisRun on options.file and reports from it. Every message names options.file: the failure line on stderr, the confirmation passed into ReportData, and the "no such song" error. On failure, the stderr text joins outcome.message. For a chosen period, main calls analysis.navigation.drawAt directly on the analysis it owns, and only the drawn chart goes into data.periodChart. All of this assumes a single log.

The project already has a loader that reads a list of LogSource entries as one PlayHistory and returns a RunOutcome. That is the natural path, so I won't loop AnalysisRun over each file and try to merge the analyses myself. I turn options.files into LogSource entries, load them with the filter and default GraphSettings, and take the analysis from history.analysis(). I also build a space-joined `named` string of the files. It replaces options.file in the confirmation and in the no-song message, so those still say what was read.

The failure path needs care. With several logs, the joined names do not help when only one log is bad. When outcome.failure is set and carries a non-empty file, that file gets the blame; otherwise `named` does. The message text comes from RunTexts::failure(*outcome.failure) when there is a failure, and from outcome.message when there is not. That keeps the old behaviour for outcomes that have no failure record, and it gives a structured text when one exists. The JSON error path still writes the failure as before. writeJsonNoSong gets a flag for whether more than one file was read, so that writer has to change as well, probably in its wording.

history.analysis() is const, so I can no longer draw on analysis.navigation in place. I copy the ChartNavigation, draw on the copy, and when a drawing comes back I move it into data.periodChart. Before, the cursor and day caption that drawAt moves lived on in the analysis. Now they are only on the copy, so I carry navigation.cursor and navigation.dayCaption into ReportData as chartCursor and dayCaption. ReportData needs those fields, and the report writers probably need to read them from there instead of from the analysis. That still needs a check. The options parser must also yield `files`, not a single `file`. While I'm at it I tidy the includes: the Analysis and AnalysisRun headers go, the history header comes in, and the settings headers move into sorted order.

Tests should cover several things. A single log must report the same as before. Two logs must give one combined report, with a confirmation that lists both. A broken second log must be blamed by its own path on stderr. An unknown song with several files must give the JSON no-song output with the multi-file flag set. A period chosen with a level and a date must produce the chart, the cursor and the day caption in the output.